Opening a table tells the user "Sie fehlt in der Datenbank" whenever its columns cannot be looked up. That is misleading in two cases. If the lookup itself fails, for example because the connection was lost, the engine's own error is swallowed. On PostgreSQL, a table in a schema on the search path that the login has no USAGE right on is hidden and looks missing. The message should name the real cause in both cases. Tables the connection may only append to must still open, on SQLite and on PostgreSQL.

Today Table::open asks Qt for the table's record through the connection handle, lower-casing the name on PostgreSQL because unquoted names are folded there. An empty record is taken to mean the table is missing. It then checks each expected column with record.contains. The catalogue lookup is deliberate: a table the recorder may only append to must open without a SELECT on it. The weakness is that QSqlDatabase::record gives no error channel. An empty record is returned alike for a missing table, a failed query and a table that PostgreSQL's name resolution hides. Resolution skips search-path schemas the login may not use, so such a table looks absent.

I'll read the catalogue myself through the database's exec, passing the lead text, so a failing lookup throws with the engine's own message instead of being mistaken for absence. On SQLite, pragma_table_info with the name bound as a parameter yields the column names. On PostgreSQL, pg_attribute filtered on attrelid = to_regclass(?), attnum > 0 and not dropped does the same. to_regclass folds an unquoted name itself, so the manual toLower goes away, and it returns NULL rather than raising for an unknown name, so a missing table still gives an empty list. I finish the query so the statement is released before open goes on. Column matching becomes case-insensitive because the catalogue reports folded names on PostgreSQL where the callers use mixed case. This stays a catalogue read, so append-only tables still open.

When the list is empty I look for a reason before reporting absence. On PostgreSQL I search pg_class joined with pg_namespace for a relation named lower(?) in a schema without USAGE privilege. That schema must also appear in the search path, which I compare by quote_ident against current_setting('search_path') split on commas after removing spaces. If several schemas qualify, the ORDER BY makes the first name stable. A match gives a message naming the schema and the missing USAGE right. Otherwise, and always on SQLite, the text stays "Sie fehlt in der Datenbank." Both helpers need declarations in the header, and QSqlRecord is no longer needed here.

Tests should pin down four things. A table the login may only insert into opens on both engines. A table in a search-path schema without USAGE produces the schema message with the schema's name. A missing column still names that column. A lookup on a broken connection carries the engine's error rather than the "fehlt" text.